The map's speed legend always labels its colour classes in km/h, even when the program is set to imperial or nautical units. Elsewhere, such as the replay bar, settings and track export, speeds and lengths are moving to the user's chosen units. The legend should label each speed band and its title in the selected unit system, so the colours read the same way as the rest of the program.

Today DrawSpeedLegend builds its labels straight from SpeedClassBounds: "< first", then a "low-high" entry for each neighbouring pair, then "> last". The raw numbers are km/h. The title comes from MapText("map_speed_legend"), a fixed text that gives no unit. A user on mph or knots sees bands that do not match the speeds shown elsewhere. I leave the classes in km/h, because the colouring of the track depends on them, and convert only what is displayed. A small lambda passes each bound through DisplayUnits().Speed() and rounds it with std::lround, so 50 km/h shows as a whole number and not as 31.07. The title becomes the unit name from SpeedUnit(), which tells the reader what the numbers mean.

Rounding can make two adjacent bounds look equal or uneven in coarse units. That is acceptable for a legend. The width calculation already measures the title and every label, so longer unit names still fit. I need to include the DisplayUnits header. The map_speed_legend text is probably unused now. A test should set imperial units and check that the first label is "< " followed by the rounded mph value of the first bound. It should also check that in metric the labels keep the old numbers and the title is the metric speed unit.